The "&Test Magneti" and "&Controllo" (exit check) menu entries in the main window have no working handlers. Operators need the magnet test and the exit check to run against the unit: refused when the unit is off, all magnets switched off on close, and commands sent through the engine.

The main window header declares one owner per command group, such as lotCommands_, reportOutput_ and reportCommands_, each forward-declared and held in a unique_ptr. The service entries have no owner, so the magnet test and the exit check have nowhere to live. I give them their own class, cServiceCommands, declared the same way and held as serviceCommands_. I don't fold them into the window itself because the other groups are already split out, and a separate object can be given exactly the parts it needs: engine, dialogs, modal seam, log, config, programs, parent widget, and a weightRange callback that reads Frame11's class weight ranges. That keeps the class free of the frame itself.

The header only needs the forward declaration and the member. The constructor module builds the object and registers it, and the engine gets SendOperatorCommand so the windows' letter commands go to the unit through the engine and not straight from the window thread. I also need to check that the window destroys serviceCommands_ before the station it points into. Tests should pin down the exact "U" sequence, including the final "U000" on close however the form closes, and that answering No opens no form. The exit check should send its instruction before "Messaggio inviato!" appears.